Two OpenGL widgets, the zoom view (ZoomGLArea) and the main interactive view (IGLArea), each carry their own private copy of the camera setup. Each has its own field of view, near and far planes, eye distance and fit diagonal constants, its own gluPerspective-style matrix builder, and its own mapping from Qt mouse buttons and modifiers to trackball codes. The copies are identical today, but nothing keeps them that way, so a tweak to one view's camera can silently diverge from the other. Both views should share a single definition of the camera and the trackball input mapping, and render exactly as they do now.

Right now this file opens with an anonymous namespace that defines the camera constants (40 degree field of view, near 0.1, far 100, eye distance 5, fit diagonal 2.5), a `perspective` function reproducing gluPerspective, and a free `trackballButtons` helper. In `paintScene` it builds the projection from those constants and hand-builds the view matrix as an identity with `view(2, 3) = -EyeDistance`. IGLArea has the same constants and `perspective`, plus a `lookAtOrigin` helper, and its `trackballButtons` is a private static member declared in its header. So there are two copies of the math and two of the button mapping.

I'm moving all of this into one shared unit under a `viewcamera` namespace. It holds `perspective`, a `projection(aspect)` wrapper that applies the shared constants, `lookAtOrigin`, and `trackballButtons`. Putting it in a namespace fits better than a base class. The two widgets share only these pure functions and constants, and a common QOpenGLWidget base would drag in more structure than the duplication calls for. A `using namespace viewcamera;` in each .cpp keeps the call sites short. In `paintScene` I call `viewcamera::projection` with the full qualifier, because a local variable named `projection` is declared on that same line, and IGLArea has a `projection` member. The constants have to move into the shared header, since the new implementation refers to them without defining them. The remaining uses of `FitDiagonal` and `EyeDistance` elsewhere in this file then need to resolve through the using-directive.

The unqualified `trackballButtons` calls in both classes have to resolve to the namespace function. For IGLArea that means dropping the static member from its header, or the member would shadow the free function. The shared file also needs `trackball.h` for the `Trackball::Left` and similar codes. On aspect handling, this file computes `double(w) / double(h)`. I leave that guard as it is, and it probably still needs a look for zero height, since IGLArea falls back to 1.0 in that case.

The behaviour should be identical. A test can pin `projection(aspect)` against the known gluPerspective entries for 40 degrees, 0.1 and 100, and check that `lookAtOrigin` is the identity translated by -5 in z. It can also check that each button and modifier combination maps to the expected OR of the Trackball flags.